The state that says whether and why a run stopped is spread out. The machine state carries two booleans, `Abbruch` (nothing may be sent) and `Abgebrochen` (the run ends after the current word). The run state separately carries the stop reason, an escape flag and a range-violation flag. Every stop site sets its own mix of these by hand, and the rule that the first named reason wins is copied into several places. I want all of this owned in one place, with named operations for each kind of stop, and unchanged behaviour for runs, aborts, emergency stops and range violations.

Today a stop is expressed by writing fields directly. `Notaus` and `AbbruchAnfordern` each set both `Abbruch` and `Abgebrochen`, then set `lauf.grund` only if it is still `Stoppgrund::Keiner`. `BereichVerletzt` sets `lauf.escape`, `Abgebrochen`, `lauf.bereichVerletzt` and, a few lines later, `Abbruch`. `EscapeTaste` sets the escape flag and calls `Notaus`. `Blockschleife` turns a noted escape into `Abgebrochen`, and `GrundBestimmen` chooses between `Bereich` and `Fehler`. The loop, the correction code's `Halt`, and `BefehlAusfuehren`/`Weiterfahren` each re-derive "stopped" from the two booleans in their own words. Nothing ties the combinations together, so adding a stop path or forgetting one flag is easy to get wrong.

I am moving the two flags, the reason, the escape note and the range flag into one stop-state member of `Maschinenzustand`. Callers then say what happened instead of which bits to flip. Abort or emergency stop means both flags plus "name this reason if none is named yet". Ending the run only sets `Abgebrochen`. Blocking sending only sets `Abbruch`, which is what the step-mode "no" answer in the correction code does. Leaving the range is its own operation. Reading splits the same way: `Abbruch()`, `Abgebrochen()`, and a combined `Gestoppt()` for the places that used to test both.

The reason needs two kinds of write, and I must keep them distinct. Where the code assigned unconditionally, the write has to stay unconditional: `NormalesEnde` sets `Ende`, the failed plane command in `Automatikbetrieb` sets `Fehler`, and `GrundBestimmen` sets `Bereich` on a violation. Where the code checked for `Keiner` first, the write only names a reason if none is set yet. That covers `Fehler` in `GrundBestimmen` and the reasons inside `Abbrechen`. If I folded these into one setter, a range violation would stop overriding an earlier reason, or an emergency stop during an abort would replace `Abbruch`. I am not changing the order of any of these calls.

Moving the reason and the escape note out of the run state has a catch. `LaufZuruecksetzen` currently clears them for free, because it assigns `l = Laufzustand{}`, and then clears the two booleans by hand. After the move, that assignment no longer clears them, so the single "begin run" call has to reset everything: flags, reason, escape note and range flag. Otherwise the second run would start already escaped or with a stale reason. The reason must still survive until the run's end, because the window tests read it after `Automatik` returns. In `GrundBestimmen`, the range check now reads the stop state rather than `lauf.bereichVerletzt`.

Other code has to follow. The header gains the include and the member and loses the two booleans. The range check, command sending, `Weiterfahren` and `DrehzahlSetzen` switch to the new calls. The correction code's `Halt`, its step-mode "no" answer and its "arc cannot be run" path also switch. The fuzzer's move-count guard uses a plain abort with no reason. The window tests read the reason from the machine state. Where they used to poke `Abbruch` directly, they now block or release sending explicitly. Any other reader of `lauf.grund`, `lauf.escape` or `lauf.bereichVerletzt` probably still needs a look.

The tests should pin down behaviour that stays the same. Escape during a move ends with reason `Notaus` and the reference lost. Closing the window during a run also gives `Notaus`. A simulated run ends with `Ende` or `M30`. Escape with nothing running leaves both flags clear and the reference kept. After sending is blocked, F5 still refuses until sending is released. A unit test of the stop state itself should check three things: the first named reason wins over a later one, an explicit setter overrides it, and beginning a run clears every field.